Loading a settings file reads the whole file, however large it is. Since each counted section in the file becomes an account row, a huge or hostile file can consume a lot of memory and time. Loading should look only at the leading portion of the file, keep what it finds there, and never change the file on disk.

Right now LoadSettings takes the whole file contents and parses them. Special files such as /dev/zero already come back as ReadFailed, but a regular file of any size is read in full. Each counted section then turns into an account row, so the memory and work grow with whatever the file holds. The fix is to cap how many bytes LoadSettings reads and to parse only that leading part. I prefer this to rejecting a large file outright, because a good header should still load: the Interval in Main and the first account should survive.

The test writes a Main section with Interval=9 and a Settings1 section with POP3=a. Then comes 5 MiB of spaces, then Settings2. It checks that Interval is 9, that exactly one account loads, and that the bytes on disk are unchanged. The file must not be rewritten. The cap has to stop before Settings2, which starts just past 5 MiB, for Settings2 to be left out. A cut in the middle of a line might leave half a section at the end, so the parser should handle a partial trailing line cleanly.